The scenario tests for glimmet paint only cover one layout: every layer starts at composition frame 0, the project is 32-bit, and the paint is laid on the object that the ID pass names. That leaves two things untested. The first is whether the effect reads a UV pass layer at that layer's own frame when layers start at other frames, in both float and 8-bit projects. The second is whether the paint follows the surface end to end under the same motions the render tests use, including paint laid with no ID pass. Both should be covered through the scenario host.

Today `WriteScenario` writes the plate, a one-colour ID pass and a `scenario.json` whose depth is fixed at 32. None of the layers carries a start frame. The JSON is built by concatenating strings. `Block` always stamps the samples with the material ID {0.5, 0.25, 1.0} and an `idAlpha` of 1. That matches the ID image's pixel only because both are written out as literals, and in `PF_PixelFloat` order alpha comes first. So every scenario so far has the effect layer and the pass layer at the same local frame, and it exercises only the float path.

The worry is about time. When layers start at different composition frames, the effect has to ask for the pass at the pass layer's own frame for the moment it renders, not at its own local frame. There are probably two places this can go wrong. A float project checks the layer out, and an 8-bit project goes through an item render. Each could convert time differently, so I want both covered.

I'll give `WriteScenario` a `LayerTimes` argument holding the depth and the start frames of the effect's layer and the UV layer. It defaults to 32, 0 and 0 so the existing tests don't change. Because integers now go into the text, the JSON is easier to build with an `ostringstream`. The test uses two UV frames, one at rest and one moved by (`kMoveX`, `kMoveY`), and three cases. In the first two, the pass starts at frame 2 in a float project and in an 8-bit one, and composition frames 2 and 3 are rendered. In the third, the effect's layer starts at frame 1 in 8 bits, and frames 0 and 1 are rendered. In every case, the first rendered frame must show paint at the rest position and full transparency where the moved block would be. The second frame must show the reverse. Checking the other position for an exact 0 alpha is what catches a frame read off by one.

The second test replaces the inline motion table in the render test with a shared set of motions. That set holds the scaled, rotated and half-occluded cases, and those where part of the frame shows another object. Sharing it means the render test and the scenario test can't drift apart. For each motion I write a UV frame and an ID frame, with frame 0 at rest. Pixels from `otherObjectFrom` on get an ID red one step of 1/255 higher. The composition is 128 wide and holds two plates. The left plate's effect reads both passes. The right one, at x 64, reads only the UV pass and uses paint that `Block` lays with `onObject` false, so no material ID is set.

The expectation is that the left plate shows paint only if some pixels still show the painted object, which means `otherObjectFrom` is greater than 0. The right plate shows paint under every motion. Pixel-level checks go through the shared `ExpectPaintUnderMotion` with a reader for the plate's offset. `ASSERT_EQ` ties the number of rendered frames to the number of motions, so the frame list of 1 to 6 has to match how many motions there are.

Beyond the two tests, I'll pull the repeated pieces into named pieces. `kObject` names the ID colour, and the colour is now used by both `Block` and the ID images. `kShowGlimmetPaint` holds the three params that show paint alone over transparency. `WritePlate` writes the plate. The scenario here is hand-written rather than going through `WriteScenario`, because it has two effect layers and two image sequences. The file needs `<cstdio>` for the sequence names written with `snprintf`.